In the hostile-picture test where a picture's memory cannot be had, a failure is misleading. If the big picture is loaded instead of refused, the child reports the same "wrong size" code used elsewhere, so the failure reads as a size mismatch. The comments also describe the bound as address space, not the writable-memory cap actually applied. The failure should clearly mean "not refused", and the comments should match the limits.

In APictureWhoseMemoryCannotBeHadLoadsAsMissing, the child runs under ChildLimits{20, uint64_t{1} << 30, uint64_t{8} << 20}. The first step loads the small picture before the cap. The second step calls LoadAsTheLoaderDoes on the big picture at kCapSide and expects kRefused. Only then does it load the small picture at 4 by 4 and return its result, which the parent compares with kSolid. When the big load is not refused, the step returns kWrongSize. That code suggests a size check failed, and it is probably meant for other cases in this file. A reader of the EXPECT_EQ output would chase the wrong cause. I will return a distinct value instead, a local kNotRefused of -3, so the failure names what actually went wrong. I keep it local because it only means something in this one step. It must not equal kSolid, kRefused or any other result code the loader helper can return; I still need to confirm -3 is free.

The comments also need fixing. The file header says each child is bounded in "address space", but the cap that matters here is the 8 MiB of writable memory, set well below the picture's 16 MiB of words. The 1 GiB figure is presumably a looser bound. I'll reword the header to say "memory" and state the 8 MiB figure at the call site. The test's pass condition stays the same: the child finishes and reports kSolid. What changes is that a big picture loaded despite the cap now shows up as kNotRefused rather than as a size error.